When an event file reaches past the last tick that playback can store, the later events wrap around to the wrong place in the performance. An event that is lifted past an earlier one can wrap the same way. Instead, reading should end the performance before that limit. Every event left out should count as dropped, and no note should be left sounding without its note-off.

Right now, every kEvent line goes straight to AppendEvent. A tick that is not above the last stored one is lifted to one past it. The only check afterwards is whether the buffer was full. So nothing stops an event from landing beyond kLastTick. That is probably the shared limit for ticks stored in 16 bits, which the MIDI import no longer defines for itself. Such an event wraps. Before appending, I work out the tick the event would really get: the larger of its own tick and the previous stored tick plus one, or -1 plus one when the buffer is empty. If that is above kLastTick, I set a pastLastTick flag and count the event as dropped. Every later event line is also dropped and counted, even one with a smaller tick. This makes the performance end cleanly instead of leaving holes in it.

If the last stored event is a note-on with velocity above zero, its note-off is the one being lost. So I drop that note-on too, by lowering *buffer.count, and count it. A note-on with velocity zero acts as a note-off, so it stays. I skip the check when the buffer is already full, so that the existing path counts those events exactly as before. Tests should pin down: an event just at kLastTick is kept; one just past it is dropped along with every later line; a tick lifted past kLastTick by an earlier event is dropped the same way; a trailing note-on is removed; and the dropped counts match.